A damaged preferences file can stop every start of the application. This includes property lists crafted to trip the reader, for example one with a NUL byte in a key. Older progress archives have the same problem. Such a file should be moved aside and logged, and the learner should start fresh. The preferences test must exercise that whole family of damaged inputs, not just two hand-picked ones. It should also confirm that exactly one "Preferences file could not be read" line reaches the log for each case.

Today the unreadable-preferences test loops over just two byte strings: a truncated XML dictionary and a valid plist whose root is a list. For each one it checks that LMRUserDefaults starts with an empty cache and that a later write produces a fresh file holding only the rating. That misses the inputs that actually reach the property-list reader, which is being rewritten away from the old libplist node walk. Those are the crafted lists in the shared test support. A NUL-keyed one is the case that would otherwise stop a start.

I am switching the test to iterate test::craftedPropertyLists() and appending the two existing cases to it with descriptive names. I destructure each entry into what and bytes and put what in SCOPED_TRACE, so a failure names its input. Sharing the list keeps this test, the legacy-progress import test and the application journey test in step. A separate local list would drift.

Each case must now also leave exactly one "Preferences file could not be read" breadcrumb. I count matching recent lines rather than reading the last line, because other lines may follow it. I then clear the recent log so the next iteration counts from zero. Expecting exactly one pins down that the failure is reported once and not once per retry or per access. The existing steps stay the same: the folder is cleared before each write, and the rewrite to a single-key dictionary is still checked.